The test sources don't match the project's formatting style, and fixture lookups are written inconsistently. Several lines run past the column limit: one-line lambdas in the damaged-help-file table, and a long constructor call. Some `if`/`else` statements put their bodies on the same line. Some calls wrap widget names in `QStringLiteral` while neighbouring tests pass plain literals. Running the formatter over these files therefore produces noisy diffs, and real changes are harder to review. The tests should read consistently and already be in formatter-clean shape. Their behaviour and results must stay exactly the same.

The help and about tests are correct but laid out by hand. The about-box test closes the box with an `if (byOk) f.click(...); else QTest::keyClick(...)` that sits on two cramped lines. The damaged-help-file table builds three of its `QByteArray` variants with lambdas written as a single line each, so those lines run well past the column limit. The `directory` offset expression is split at an awkward point. The `HelpLauncher` construction passes a lambda that overflows too. The loop over corrupted files also has an `if/else` with inline bodies, and its `QVERIFY2` call is far too long.

The cause is simply that this code was never run through the project's formatter. The sibling test files need the same treatment: their long initializer lists, base-class lists and message arguments are also out of shape. I want all of them consistent in one pass, so the next real change in any of them does not drag in unrelated reflowing.

I'll apply the formatter's layout rather than hand-tweak each line. Each `if` and `else` gets its body on its own line. Each multi-statement lambda in the `damages` table becomes a braced block, with the label on one line and the lambda indented under it. The `directory` expression breaks after the `=` so both byte reads share one line. The `HelpLauncher` lambda is wrapped under its opening parenthesis. I considered only splitting the worst offenders, but a half-formatted file would just be reformatted again later. Adding braces everywhere would also go beyond what the formatter produces.

Alongside this I'll drop the `QStringLiteral` wrapper from fixture lookups like `f.field(QStringLiteral("txtTalk"))`. Other tests already call `f.clickView` with plain literals, but still wrap names for `f.field`, `f.find` and `f.list`, and one converts a `const char*` variable with `QString::fromLatin1` before passing it to `f.find`. So `clickView` evidently takes plain strings, and the wrapper elsewhere may be noise. Still, I need to confirm this for `field` specifically. If the project builds with ASCII-cast restrictions, I must check there is a `const char*` overload rather than an implicit `QString` conversion. Where a sibling file has a now-unused constant such as `kTrunkHead`, it can go too, once I confirm nothing else references it.

The edge cases are all about not changing meaning. `QVERIFY2` and `QTest::keyClick` are single statements, so an unbraced `else` followed by a multi-line `QVERIFY2` still binds the same way. The table lambdas keep their `[&]` captures and return the same modified copies of `good`, and the `text`, `fifo` and `directory` entries stay untouched. The message strings compared in the tests must not be touched by the reflow. The `%1` help-file-missing text, for instance, only moves with its surrounding call.

Nothing new needs testing. What matters is that the suite behaves identically afterwards. The about box should still report its caption and version, and each damaged help file should still produce exactly one message naming the path. At least one truncated file should still be refused by the viewer, and every file it does open should still show non-empty text. I'll build, run the whole test set, and then run the formatter once more to confirm these files come out unchanged.